The dump code in the lcache library calls its own exported C entry points, so lcache_dump and lcache_vlan_dump go out through lcache_print_global, lcache_print_stats and lcache_vlan_print_table and come back in. That ties internal reporting to the public ABI. It also lets an error raised while printing stats be tagged with whatever name the current function has. The C functions should be kept exactly as they are for outside callers. The library's own dumps should use internal routines. The stats failure message should still be reported under the name lcache_print_stats.

Right now lcache_print_global and lcache_print_stats have their bodies inside the extern "C" block. lcache_dump calls lcache_print_global, and then passes a lambda to lc::dump_index_tables that calls lcache_print_stats for each table. lcache_vlan_dump calls lcache_vlan_print_table and lcache_print_stats. So the module's internal work runs through its own public symbols. The printing file's vlan table code is getting the same treatment: it gains an internal print_vlan_table in namespace lc, declared through lcache_vlan_internal.h, and the C function becomes a thin wrapper around it. This file should follow that pattern.

My plan is to move both bodies into the anonymous namespace inside lc as print_global and print_stats. Inside lc they can drop the lc:: prefixes on CounterFragment, kCounterFragments, trace, ull, AttrRow, kAttrRows and print_attr_row. The extern "C" functions lcache_print_global and lcache_print_stats become one-line forwards, so their signatures and behaviour stay the same. lcache_dump and the dump_index_tables lambda will call lc::print_global and lc::print_stats. lcache_vlan_dump will call lc::print_vlan_table and lc::print_stats. That needs an include of lcache_vlan_internal.h.

One catch is the error path. When the stats call fails, LC_ERROR probably takes its tag from the enclosing function name. After the move that name would be print_stats, not lcache_print_stats. To keep the message identical, I'll use LC_ERROR_AS with the explicit name "lcache_print_stats". The delete code in another file does the same thing with LC_ERROR_AS(op, ...). The lcache_enabled early return in print_stats stays where it is, so calling the C entry directly still does nothing when the cache is disabled. lcache_dump still prints the global counters before it checks lcache_enabled, and the vlan dump still traces "Vlan table" first.

Tests should check three things. First, lcache_dump output is unchanged: the global line, every counter fragment, the attribute rows, and per-table stats. Second, lcache_vlan_dump prints the vlan entries and then the stats. Third, a forced stats failure still logs "Failed to get stats" under the lcache_print_stats name. It is also worth confirming that all C symbols still link for outside callers.